In the overview grid (browse mode), once a record has been deleted through the right-click record menu, the right button stops opening menus, so further records cannot be deleted or selected from there. It should keep working in browse mode. Also, clearing the selection, or setting the selection caption from outside, should lay out the caption strip under the grid the same way that applying a selection does.

Today gridMouseDown refuses the right button whenever m_IsChanged is set, in any mode. In update mode that is right, because the header menu should not open while edits wait to be saved. In browse mode (m_Edited == 2), though, a delete is handed to the host at once and there is nothing pending to save. Yet the grid probably still marks itself changed, so every later right click is swallowed. I will limit the m_IsChanged check to the update-mode branch: the header only, and only with nothing pending. Browse mode then accepts the right button anywhere, whatever happened before. The left button and other buttons still return early as before.

Separately, BuildSelection writes lbl directly and then calls placeStrip(), but mnuZrusVyber_Click only clears lbl, so the strip is probably never re-placed when the selection is cancelled. Callers of the public WhereText setter skip placement too. I am moving placeStrip() into the WhereText setter and routing both places through it, so every caption change re-places the strip. A test should apply a selection, delete the current record through the record menu, and check that the menu still opens and the description strip follows the new current row in each language.